On the favourites page, if the goods tab is showing its rows and I switch to the group-buy tab while the operator is failing (an empty reply, an error status, or no answer at all), the goods rows stay on screen under the group-buy tab. Those are not group-buy favourites, so the page is misleading. It should instead show the failure notice in place of the list, with an empty table. Tapping retry once the operator answers again should show the group-buy tab's own rows. I want a journey test that covers all three kinds of failure.

Today AFailedFavouritesLoadIsSaidInPlaceOfTheList builds its three failure cases inline as a local array of name-and-lambda pairs. The lambdas capture by reference the local path string and the server. "An empty reply" clears the reply body, "a 500" answers with status 500, and "no reply" stops the server. Nothing else can reuse them. The new journey needs the same three failures, and it also needs a way to undo each one, so the cases have to live on the fixture.

I'm moving the favourites path into the fixture as kFavouritesPath and adding an outages() helper. It returns each case with a name, a fail action that captures this, and a stopsTheOperator flag. The flag matters because undoing "no reply" is different from undoing the other two. A stopped server has to be started again on the same port the app is talking to, while the other two only need the real handler put back. mendFavourites handles both: it restarts on the given port when needed, then routes the path back to services.module<FavouritesService>().getFavoritesByType. I could have copied the case list into the new test, but two copies would drift. The existing test now iterates outages() and takes its path from the constant, so its cases keep the same names and failures. Range-for over the returned temporary vector is fine, because the temporary lives for the whole loop.

mendFavourites uses ASSERT_TRUE on the restart inside a void member. That only ends the helper, not the test, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. The port is captured right after launch, before any outage stops the server.

The new test opens "我的收藏夹" once and keeps the controller across iterations. Each round taps "商品" first and asserts the goods rows are there, including "有机大米". That only holds if the previous round's mend worked, so the rounds check each other. Then the round applies the outage and taps "团购". It expects the group-buy button to be selected, favDataArray empty, zero rows in section 0, no "有机大米" anywhere, the failure view visible, and the text "收藏未能加载：无法连接到网络，请检查网络后重试". After mending, tapping the failure view's retry button should hide the failure view, leave favDataType at "4", and show "家庭保洁三次团购". I take the snapshot only in the 500 round so there is a single image.

The page itself has to change for this to pass. On a failed load it probably keeps whatever rows it already had, whichever tab they belong to. The rule I want is narrower. A failed reload of the same tab keeps that tab's rows and only shows the toast. A failed load of a different tab drops the rows and shows the failure view. That still needs a look in the favourites controller, including how stale answers are tracked.

The favourites unit test changes along with this. Its refused-load check now re-asks the goods tab and expects the goods rows kept with the failure view hidden. It then switches to group-buy and expects no rows and the failure view shown. Finally, a known resident with no favourites gets an empty table with the failure view hidden, so an empty list and a failure stay distinct. Its last waitForLoad count shifts by one to account for the extra load.